The project database wrapper, with its slot constants and the slot-to-table lookup, lives inside the sheets module, under a sheets-specific header. Other modules, such as the shell's sequence renumbering, have to reach into the sheets namespace just to open or query the project database. That makes the database look like a sheets detail and couples unrelated code to sheets. The project database should become a module of its own that sheets, shell and anything else can depend on directly. Every current caller should keep working exactly as before, with no change in behaviour.

This file sits inside the sheets namespace and includes the sheets-side database header. Because of that it can name `ProjectDb`, `SlotC1` and `slotTable` without qualification. The helpers `byKind`, `show`, `seekShown` and `blankHeaderColumns` use them that way, and so do the public navigation functions `Hiroi_NewKey`, `Hiroi_NewRecord`, `Hiroi_First`, `Hiroi_Next`, `Hiroi_Prev`, `Hiroi_Select`, `Hiroi_Add` and `Hiroi_Delete`. The shell code, by contrast, has to write `sheets::ProjectDb`, `sheets::SlotC1` and `sheets::slotTable`. That qualification is the symptom: code outside sheets depends on sheets only to get at the project database.

I am moving the database type, the slot constants and `slotTable` into their own `project` namespace with their own header. In this file the include changes to that header. Every use of the moved names becomes explicitly `project::`-qualified: the `ProjectDb` reference parameters, the `SlotC1` comparisons, and the `slotTable` calls that build the SELECT in `Hiroi_NewKey` and the INSERT in `Hiroi_NewRecord`. Nothing else in the logic moves. The used-key scan, the blank-column defaults and the recordset seeks all stay as they are.

I could also put a using-declaration or a namespace alias back into sheets, so this file would keep compiling untouched. I reject that because it hides the new dependency and keeps the old coupling alive in spirit. Writing `project::` at each use shows plainly that these names come from the project module. The edits are mechanical and easy to review.

One detail needs care. Most of these functions name their parameter `project`, and the body then writes `project::slotTable(...)` or `project.rs(...)`. That is fine in C++. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace, and `project.` still resolves to the parameter. I will keep the parameter names rather than rename them across the whole codebase. The declaration `project::ProjectDb &project` is also legal, because the parameter name is declared after its type is parsed.

The same edit has to happen everywhere else the old header was used: the SEQ search code, the sheet index code, the header and detail display/save code, and the shell renumbering. The headers that declare these functions, probably SheetNav.h and its siblings, need matching signatures, or declarations and definitions will stop matching. The old header then needs a look. Either it goes away or it keeps only what is genuinely sheet-specific. The build file list needs the new module and must drop anything removed. I should also check whether other files still name `sheets::ProjectDb`.

This is a pure relocation, so tests should pin down that behaviour is identical. `slotTable` must return the same table name for each slot constant, including the `slot + 1` detail tables. `Hiroi_NewKey` must still return the smallest unused key and 0 when every key is taken. `Hiroi_NewRecord` must insert the same default columns for take-off and list headers. The shell's `SeqRenumber` must still count and renumber all four slots. Beyond that, the key check is that the whole project builds with no file including the old sheets header for database access.